Several test files each build their own scratch directory under HOME, each in its own way. The WebKit bridge test always uses the fixed path "webkit-bridge". Some write helpers create parent directories and some do not, and one fixture never clears old contents. Tests should share one per-test scratch directory and one set of file read/write helpers, so they stay isolated and consistent.

Today the WebKit bridge fixture removes HOME/webkit-bridge in SetUp and writes its pages through a local writeFile. That helper creates the parent directories and then streams the text through std::ofstream. The other suites each do something similar with small differences. UserDefaults uses "ud/suite.name", the controller uses "udc/name", the log test uses "logs/name" and only removes it, and the Task fixture uses HOME/name with no cleanup at all. The local writeText in the UserDefaults test also writes in binary mode without creating directories. I plan to move all of this into a shared support header, Files.h, in wd::test. It will offer testDirectory(), plus writeFile and readFile. Each suite then pulls these in, some with using-declarations and some with qualified names, instead of keeping its own copy.

The shared writeFile has to keep two properties the callers now rely on. The bridge writes into "public/index.html", so it must create parent directories. The UserDefaults tests write raw bytes such as \xFF and UTF-16 data, so it must write in binary mode. testDirectory() should be unique per test, probably keyed on suite and test name, and should start empty. That fixes the Task fixture, which never cleared its directory. The log fixture still appends "logs" to the result. I also need to check that testDirectory() can be called from a member initializer, because current_test_info() must already be set when the fixture is constructed. A useful check is that a file written by one test does not show up in another test's directory.